The round-trip test that has LibreOffice read our saved RTF files next to the originals compares text, notes, headers, links, form fields and, for a few cases, fonts. It does not check pages at all. A saved file could lose page breaks, sections that start on odd pages, restarted page numbers or keep-with-next, and the test would still pass. The test also does not cover several newer kinds of input: ignorable destinations and character styles, text in two forms, list-override formats, kept groups around cells, older bullets, and per-script font pairs. The test should cover these inputs and should fail when the saved file lays out pages differently from the original.

Today the test converts every original and its saved copy to text, HTML and flat document, and it converts to PDF only for the cases marked with Fonts. The PDF path builds its own list, drawn, from those cases. Then it compares DrawnFonts of the saved PDF with the original's, and it uses an empty font list as the sign that LibreOffice produced no PDF. Nothing looks at how many pages either file becomes. A regression in the page breaks, section breaks, \pagebb or \keepn that the reader now keeps would therefore go unnoticed.

I want a page check on every case, not only the font cases. A save that moves text onto an extra page is a loss whatever the case is about. So I stop building drawn and pass files to the PDF conversion, the same list the text, HTML and fodt runs use. That costs one LibreOffice run over more files, but it is one process and not one per case. I count pages with pdfinfo, taking the number after "Pages:" and returning 0 if that line is missing. The "no PDF" assertion then becomes ASSERT_GT on the original's page count. That is a cleaner signal than an empty font list, and it holds for cases that are not font cases too.

A page count alone does not catch headers or page numbers that are drawn wrong. For the pages fixture I add a PageText flag and compare pdftotext output, run through the same ComparableLines normalisation the text comparison uses. That shows the headers of each section and the Roman figures after a restart as LibreOffice lays them out. I keep this per case rather than for all cases. PDF text extraction is more sensitive to layout details than the plain-text export, and for most fixtures the text export already covers the content. I place the new member after Fonts, so the existing aggregate initialisers stay valid, and the pages entry spells out false for Fonts.

For the font comparison I join both lists with ", " and compare std::strings. When the check fails, the message then shows the two lists readably instead of an opaque QStringList comparison. The header comment needs updating: pages are now among what must survive, and fonts are compared "where the case says so", because Fonts now covers more than list labels. It also covers text in two forms and the fonts of a font pair, so the comment on the field changes too.

The new cases follow what the reader has learned to handle. ignorable covers \*\cs words and unknown destinations that are kept as read, including one inside a group whose earlier text must stay shown. unicodeforms, overrideformats and fontpairs are font cases. endofcell checks that kept groups after a row's last cell, between cells and after a row do not open cells. Where LibreOffice shows the original differently from what the file means, I give the expected text explicitly. For unicodeforms, LibreOffice shows both forms, and the saved file should show the Unicode form only, with [Γ] in the Greek line. For oldbullets, LibreOffice draws the original's bullet in a font of its own choosing, so the expected lines carry "•" explicitly and oldbullets is not a font case.

Edge cases: pdfinfo might fail or print something unexpected, and then Pages returns 0. The assert catches that for the original. For the saved file it shows up as a mismatch, which is acceptable. The fixtures themselves still need writing in tests/fixtures/richedit/kept/, and the pages fixture must actually produce several pages with distinct headers. Otherwise the comparison pins nothing down.